The yearly calendar page shows every day the same way, whether it is a working day, a weekend, or a public holiday. Now that the program knows a work calendar with Hungarian holidays, moved working days and extra days off, the year view should show it. Non-working days need to stand out in the grid. Hovering over a day should name what kind of day it is, such as a holiday's name. A right click on a day should let the user mark it as a day off or a working day, or put it back to the calendar's default. Without this the calendar cannot be checked at a glance.

Today BuildYearCalendarPage wires the Image_EvesNaptar paint box only for mouse move and left click. DrawYearCalendar calls DrawYearGrid with the year, the per-day colour table, the blink flag and today's date, so nothing in the grid depends on the work calendar. Image_EvesNaptarMouseMove fills the hovered-date label and the relative-time label and clears both when the pointer leaves a day. The window now holds a workCalendar with IsWorkingDay, Info(date).shortName and enabled(). The year page simply never asks it anything.

For the grid, I prefer passing a predicate to DrawYearGrid, one that returns true for a day that is not a working day. The alternative is writing into dayColours. That table is the user's own colour coding, filled with kButtonFace and set through the colour codes, and mixing calendar state into it would overwrite user choices and would also get saved with them. A callback keeps the drawing code free of any WorkCalendar dependency. DrawYearGrid's signature has to grow to accept it, and that change belongs in the year-grid code.

For hover text, the date line is already as wide as the grid, so adding the day's kind to it would overflow. It gets a separate centred bold label, Label_EvesNaptarNapFajta, below the existing ones at 32,328. When the calendar is disabled the label must stay empty rather than show a kind the user turned off. It also has to be cleared wherever the other two labels are cleared, or a stale holiday name would linger after the pointer leaves the grid.

The right click goes to onRightClick with the position and then to Image_EvesNaptarContextMenu, which is declared on the form next to SetCalendarDay. That handler and the menu itself live elsewhere, so this page only connects them. A test should check that hovering a known holiday, say 15 March, puts its short name in the new label. It should check that the label is empty with the calendar disabled, and that it clears when the pointer moves off the grid. It should also check that a right-click choice changes IsWorkingDay for that date and so changes what gets drawn.